Today one caller can make the daemon create any number of job files and start any number of job processes. Each process is one of root's connections to the system bus, so this can exhaust the bus's per-user connection limit for root's other services. I want a configurable upper bound on jobs.

ms32_ReadDaemonConfig reads each key with reader.Read, turns it into a number with reader.Number, and reports the value through reader.Used together with how it was arrived at. DurableSync is the last key read today. The new setting belongs after it and follows the same pattern. It defaults to kDefaultMaxJobs when absent, which is chosen to stay well under the bus's per-user connection limit. The start path and the CreateLogJob method each compare their counts against config->MaxJobs, so the reader has to supply a usable value.

The edge case is a value below 1. Zero or a negative number would refuse every job, so I clamp it to 1 and mark how as kClamped. A non-numeric value makes Number return 0, so it also clamps to 1. I report the final value with std::to_string. A test should pin down the absent, the in-range, and the clamped cases, along with the reported value and how.